Year views rebuild each month's service report on its own, and every month re-reads the months before it to work out the minutes carried in. A September-to-August table or goal pace therefore scans the data file again and again for the same carry. I want a run of consecutive months reported together, with the months before the run read only once, and with each month's figures unchanged. Each report should also say which day lines its month's sums left out, as that month's list names them, so the views can point to lines that were not counted.

Today serviceReportFor builds one month. To find the carried-in minutes, it calls monthMinutes over the range from target minus CarryMonths (floored at zero) up to the target. It then walks that range. A month that does not report hours resets carry to zero, and any other month sets it to (minutes + carry) % 60. The target month itself is summed through sumsOf, which uses the month's list and its totals. goalPaceFor adds reportedHours over twelve separate calls, and monthRows calls it once per month through forEachMonth. So a service year costs twelve monthMinutes passes that mostly cover the same months, plus twelve sumsOf lookups.

The carry is a chain. Month k's carried-out minutes are exactly month k+1's carried-in minutes, unless month k+1 does not report hours. I can compute the carry into the first month of a run with one monthMinutes pass, then thread it forward while I build each month. I will add serviceReportsFor, which takes a start month and a count. serviceReportFor becomes a run of one and takes the front, so there is a single implementation. The months inside the run keep going through sumsOf, as the target month did before. That way every report's fieldMinutes still comes from its list. The rule for a month that does not report hours stays the same: it records creditNotCountedMinutes, sets carry to zero and has no carried-out minutes. The credit cap and reportedHours arithmetic are also unchanged. I compute the year and month from a single month count, m / 12 and m % 12 + 1, so a run from September crosses into the next calendar year without special cases.

Another option is to memoise monthMinutes results between calls. But that adds state for something the chain gives for free. Passing a precomputed carry into serviceReportFor would push the bookkeeping onto every caller.

There is one edge case I need to think about. The old code looked back at most CarryMonths from each target month. Now, later months in a run inherit a chain that starts CarryMonths before the run's first month, so their lookback is effectively longer. The results differ only if an unbroken chain of reporting months runs past the window. That probably matters little, but the value of CarryMonths needs a look. The start > first guard still covers a run that begins at month zero, where there is nothing before it to read.

At the same time, MonthSums gains the list's leftOut(), and ServiceReport gains a leftOut field. I move it into the report so each month can show the day lines its sums skipped. The header needs the LeftOutLines include and the vector include. goalPaceFor and monthRows should switch to serviceReportsFor starting at September of endYear − 1 with a count of 12. monthRows then takes the year and month from the report instead of from the forEachMonth arguments. Whether forEachMonth still has other users is something I should check before deciding what to do with it.

Tests should pin these things down. First, a twelve-month run matches twelve single-month calls field by field on data where the window question does not arise. Second, carry resets across a month that does not report hours and then resumes. Third, carry runs correctly from December into January within a run. Fourth, a run starting at the earliest month works. Fifth, the credit cap still limits counted hours. Finally, leftOut holds the lines that month's list reports, and an empty list when nothing was skipped.